The fixed asset list keeps every picture it has decoded for as long as the game runs, whether or not anything else still uses it. When the texture budget fills up, a new picture is refused even though some of the memory is held only by this cache. The fixed list should give up pictures that only it holds when the budget needs room. Those pictures should decode again on their next lookup, and pictures a screen still holds must stay. This keeps loads from being refused without need.

At present TAssetLists decodes a fixed picture the first time it is looked up. After that, mFixedMap holds it forever. The texture budget has no way to reclaim that memory. It can only refuse new pictures, so a cache entry that no screen uses keeps its memory and a later picture is refused. The texture memory module is gaining a registry of releasers that the budget calls before refusing. The lists need to register themselves there. I register in the constructor and keep the id in mReleaser. The destructor removes it, because the callback captures this and must not outlive the object.

ReleaseUnheldPictures walks mFixedEntries. It skips entries that are not kImage and entries already in mFixedPending. It finds each remaining entry's key in mFixedTable. An asset is unheld only if the map and my local shared_ptr copy are its sole owners, which means use_count is at most 2. For such an entry I remove the asset from mFixedMap and put the entry back into mFixedPending. The existing pending path then decodes it again on the next lookup, and IsLoaded still reports it as available. I use this use_count approach rather than dropping the whole fixed group. Dropping everything would pull pictures out from under screens that still draw them. Sounds are left alone because the budget covers textures only. The level group is left alone because ClearLevelAssets already drops it when the game ends.

The test should load two fixed pictures and hold one of them outside the lists, then call TTextureMemory::ReleaseUnheld. The unheld picture must leave the asset manager. The held one must stay and be the same object on lookup. The unheld name must still count as loaded and must decode again with the right width. The one-line reflow of LogNotLoaded changes only formatting.